The upgrade and configuration sub-pages of the batch operation screen each build the same file row by hand: a label, a read-only path box held to the UTF-8 length limit, and a "..." browse button, with the same geometry and caption code copied into both. Their look and behaviour should stay exactly as they are, but the row should be defined once so the two pages cannot drift apart.

Today CDlgUpgrade and CDlgConfiguration each make the path edit read-only and hook textChanged to LimitEditUtf8. Each places the label at 10,10 (110×28), the edit at 130,10 (180×28) and the browse button at 320,10 (28×28). In SetTexts each sets the button's text and its caption member to "..." and then calls update(). Both already derive from CBatchSubPage, so that base class is the natural owner. I'll give it three helpers: one that sets up the path edit, one that lays out the row, and one that sets the browse caption. The edit setup needs a member function because connect needs `this` as the context object. The other two touch only their arguments, so they can be static. The lambda captures the edit by reference instead of `this`. That is fine because the edit is a member of the same widget that owns the connection.

The base source gains includes for QLineEdit and edit_filters.h. The two pages can drop their edit_filters.h include, and the header only needs a forward declaration of QLineEdit. In the configuration page the order changes slightly: the textChanged hook now runs with the read-only setting, before the separator is styled. That should not matter. A check should confirm both pages keep the same geometry, the "..." caption, the read-only state and the UTF-8 clamping.